Seeded fault injection does not replay reliably. A rate-based allocation failure currently draws a floating-point value from a standard-library engine and distribution, so the same seed can fail different allocations on different platforms or toolchains. Failing seeds from the simulator need to reproduce identically everywhere. Rates should also be settable as exact integer parts per million.

Today `Faults` holds a `std::mt19937_64` and `Plan::rate` as a double. `should_fail` draws from `std::uniform_real_distribution<double>` and compares the result against the rate. The engine itself is specified by the standard, but the distribution's algorithm is not, so the draws can differ between standard libraries. There is also floating-point rounding. To fix this I switch to the project's own `host::Random` and keep the rate as an integer `rate_ppm`. The check becomes `rng_.chance_ppm(plan.rate_ppm)`, which is integer-based and the same everywhere. I still skip the draw when the plan is at `kPpm`, just as a rate of 1.0 skipped it before, so always-fail plans use no randomness.

`fail_rate(double)` stays for callers. It clamps the rate to [0,1], rounds to ppm, and hands off to the new `fail_rate_ppm`, which caps the value at `kPpm`. The planner already works in ppm, so it calls `fail_rate_ppm` directly. Every plan constructor needs `kPpm` in place of `1.0`. A test should check that a fixed seed gives a fixed failure sequence, that rate 0 and `kPpm` behave as never and always, and that the double-to-ppm conversion clamps and rounds as expected.